A download can only be given one address. When that server keeps failing, the download gives up, even if the same file is on other mirrors. It should accept a list of mirror addresses and move on to the next mirror straight away, starting the file over there, so that one dead host does not sink the whole download. The result must still be byte-exact.

Today HttpClient::Get, RunHops and every body reader (ReadBody, ReadKnownLength, ReadChunked, ReadMultipart, ReadUntilClose) take the concrete ByteSink. The helpers Presize and CutBackToPosition use only Position, Size and SetSize on it. That ties the client to the one sink type the tests build over a QBuffer. To switch mirrors and start over, the resuming download probably needs to hand the client a sink that it controls, one it can rewind or wrap per mirror, rather than the caller's device sink directly. So I am giving the client an abstract BodySink covering just what it calls, which ByteSink would implement. Templating HttpClient or having it reach into the device would spread that change much further.

The client's behaviour should not change. Presize keeps its overflow check against the current position, and CutBackToPosition still trims only when Size exceeds Position. The ResumingDownload side changes along with this. Get takes a list of addresses, and the retry log line no longer names the total. The shared Pattern helper moves into a header so the mirror tests can use it. Tests should pin three things. A failing mirror hands over to the next one without the retry wait. The next mirror's body starts from zero, with no stale bytes left from the first. The existing single-address cases still end byte-exact.